The main window's four buttons (Connect, the search/refresh button, Save/Load and Update Firmware) give no explanation when hovered over, and they can only be used with the mouse. Each should show a short tooltip saying what it does, and each should be reachable from the keyboard: Alt+C, Alt+R, Alt+S and Alt+U, plus F5 to search again. The other windows should get the same treatment.

Right now buildControls in TMainForm creates connectButton, refleshBtn, saveloadBtn and upateFirmwareBtn and wires their clicked signals, and that's all. There are no tooltips and no accelerators, so keyboard users have to Tab their way around. The preset and firmware windows are getting mnemonics through a shared theme helper, so I'll use that same helper here instead of hand-placing '&' in the captions. Button texts are probably sized to fit by TextFit, and the helper keeps each mnemonic's behaviour the same wherever it is used. I include widgets/Theme.h, call theme::setMnemonic with C, R, S and U, and add F5 as an extra shortcut on refleshBtn with theme::addShortcut. F5 fits because the preset form's recall button is bound to it as well. Each tooltip ends with its key in parentheses, so the hint and the actual binding must stay in sync.

The letters have to be unique within the main window. I still need to check that none of them clash with the menu bar's own Alt accelerators. A test should pin down that every visible button has a non-empty tooltip. It should also check that pressing Alt plus each letter, and F5, fires the matching click.